The flame-stroke tick benchmarks each repeat the same setup by hand: they read width, height and layer count from the benchmark arguments, then fetch the pointer path and skip with an error if it is empty. Move this shared setup to one place so the benchmarks stay consistent and new ones are cheaper to write.

Today BM_TickDuringFlameStroke casts state.range(0), range(1) and range(2) into width, height and layers. It then calls PointerPath() and, when the path is empty, calls SkipWithError("no pointer path") and returns. BM_TickWithDrawingDuringFlameStroke has the same block, word for word. Any change to the argument order or the skip message has to be made in both, and they can drift apart. In the shared header next to PointerPath and StackLayers, I'll add a small struct built from the State that holds the three sizes. I'll also add a helper that returns the path and marks the benchmark skipped when the path is empty.

I keep a plain early return on an empty path at each call site, because the helper cannot end the caller's function itself. The construction of HeadlessCore, the two warm-up ticks and the check for the widget application in the other benchmark all stay as they are. A test should confirm that both benchmarks get the same dimensions as before. It should also confirm that a missing path still skips with the same message.